The shared test helper for appending records to list-file bytes adds them at the very end of the buffer, past any stale record a deletion leaves behind. A real append writes over that stale record. The command tests keep their own correct copies instead. One shared, accurate pair of append and delete helpers is wanted.

Right now `Appended` inserts every record at `list.end()` and bumps the count by `records.size()`. `Deleted` moves the later records forward and drops the count, but it leaves the file length as it was, so the old last record stays as a stale copy. Appending after a delete therefore puts the new record behind that stale copy, not at the slot after the counted records. The command test works around this with its own `ListWithAppended` and `ListWithDeleted`, the second of which takes a 64-bit index.

I'm moving `Appended` and `Deleted` out of this file and its header, into the list-file helpers next to `RecordAt`. There, `Appended` starts writing at `4 + recordSize * count`, taking the record size from the first record. It overwrites what is already there and resizes only when it runs past the end. With no records, nothing is written and the count stays the same. `Deleted` takes a `std::int64_t` index so the command test can call it directly and drop its private copies. A test should check that appending after a delete replaces the stale record without growing the file.